When reading a picture throws in FramesAhead, another worker can still start reading the next position before the failure is noticed. Once something has failed, nothing more should be read, and Next should still rethrow the error for the position that failed.

In Work, each worker holds readMutex_ while it waits for a free position, takes nextToRead_ and calls read_. If read_ throws, the catch only keeps the exception. failed_ is set later, under mutex_, when the result goes into its slot. By then readMutex_ has been released. So a second worker can take the reading lock, find failed_ still false and read the position after the failed one. That breaks the promise that reading stops at the first error. The fix is to set failed_ under mutex_ inside the catch, while readMutex_ is still held. Then the next reader's wait predicate sees it and returns.

I keep the later failed_ |= error line because it also covers errors thrown while finishing a picture. Those happen outside the reading lock. I move it ahead of the slot writes and move the exception into the slot instead of copying it. The header comment should now say that once something fails, nothing more is read. A test should use several workers and make read throw at one position. It should check that read is never called for any later position and that Next rethrows at the failing one.